The main window decides which vehicle menu captions it handles, and how to run them, through two separate hand-written caption lists. One is a set in menuItemAvailable and the other is an if/else chain in runMenuItem. The two can drift from each other and from the menu's own item list. Caption routing should live in one place and be testable without the main window.

Today menuItemAvailable holds a static QSet of nine captions: 显示车辆, 自动回位, 限速设置, 语音调度, 跟踪, 取消跟踪, 设置监控车辆, 设置显示列 and 刷新. runMenuItem compares the same literals again, one by one. Anything not matched falls through to m_extraHandles/m_extraRun. A typo or a renamed caption in either place would silently send the item to the extra handler, or drop it. Nothing checks that these captions are in VehicleMenuRules::items() at all.

I'll put the mapping next to the menu rules in VehicleMenuRules. A caption maps to an enum value, and anything unknown maps to Other. The main window then switches on that value. menuItemAvailable becomes "not Other, or the extra handler claims it". This keeps the existing behaviour for registered extra commands.

Matching must stay exact. The tests should pin down every known caption, plus near-misses that must map to Other: a trailing space ("跟踪 "), the separator "-", the empty string, and captions owned by other windows such as 抓拍图像 and 参数查询. The tests should also check that every routed caption appears in items().